On the site page of the notebook window the buttons move around while I work. When I pick an Area, the Rating box appears and the row of buttons shifts. When Modify turns into Pick, or when Add comes back as Go, the button can land somewhere new. I want each button to stay exactly where it was through these changes, so I can keep clicking without looking for it again.

The window test in TestNotebookWindow already drives the Region and Area pickers. It checks that the Area list follows the Region, whether the Region is picked or typed. It says nothing about layout. The button row probably sits in a layout that reflows whenever a widget becomes visible or hidden, or whenever a caption changes. Showing cboTSubCat after an Area is chosen, or swapping which of btnAdd(1) and btnModify is visible, then moves the others. I still need to look at how the page builds that row. Two fixes seem likely: keep the space of hidden widgets reserved, or give the buttons fixed slots that do not depend on their neighbours. Either is better than nudging positions after the fact.

The test should record geometry only after QApplication::processEvents, because layouts settle on the event loop. It should choose the Area with setCurrentIndex and then emit activated, since setCurrentIndex alone does not fire the user signal the page listens to. It should pin four things. The Rating box becomes visible with btnAdd(1) unmoved. After one click, Modify reads "&Pick" at its old rectangle. After a second click, Add is visible and Modify hidden. Add is then back at its first rectangle.